Today `pruneWeeklyFiles` treats a negative keep count the same as zero and deletes every weekly log file. Negative is the library's "not set" value, so a caller that never picked a limit silently loses all its logs. A negative count should keep every file.

Right now `pruneWeeklyFiles` returns early only when `path_` is empty. After sorting the found files newest first, it starts its deletion loop at `keep` when `keep` is positive and at zero otherwise. So zero and any negative value both remove every "<path>.N" weekly file. Zero as "keep none" is a deliberate request, but negative is how the library marks an unset count. Folding it into zero turns a missing setting into wiping the whole history. The cleanest fix is to add `keep < 0` to the existing early return, so it reports 0 removed and never lists or announces anything. With negatives gone, the loop can cast `keep` straight to size_t and drop the ternary. I prefer this to clamping negatives to some large number because the intent, do nothing when no limit is chosen, is clearer that way.

The header comment should say that a negative `keep` does nothing, just as an empty path does. The existing test expects `pruneWeeklyFiles(-1)` to delete two files, so it must change. The test should pin down that -1 returns 0 and leaves p.3 and p.52 in place, and that 0 still removes both, silently when "info" is off. Other callers that pass an unset limit probably want a look to confirm they relied on the old wipe-all behaviour nowhere.